The default translation chooser for windows 2, 3 and 4 falls back to the built-in default when the configured Text name's archive exists under data/tdata with different letter case, for example "Other Trans.dat". That happens because the name is lower-cased first. The configured translation should be kept whenever the archive exists in any letter case.

Right now ChooseTranslations reads Text1..Text3 from config.ini, lower-cases the value and strips ".dat", then builds appFolder + "/data/tdata/" + name + ".dat" and checks it with QFileInfo::isFile. Because the name has already been lower-cased, any archive whose file name has capitals ("Other Trans.dat") fails that check on a case-sensitive file system, and the window silently gets kDefaultTranslations[i]. I still want to store the lower-cased name, so the fix belongs in the lookup, not in dropping the toLower. The translations code probably already resolves archive paths case-insensitively through translationArchivePath, which returns an empty string when nothing matches. Reusing it keeps one lookup rule instead of a second ad hoc directory scan here. That also lets the QFileInfo include go.

The header comment on ChooseTranslations needs to say "in any letter case". The test should add a mixed-case "Other Trans.dat" with Text3=Other Trans. It should expect "other trans" for window 4, including through StoredTranslations. A missing name must still fall back to the default.